The header comment for the event-listener service leaves two behaviours unspecified. It does not say what happens when a listener is created with a null run loop or mode. It also does not say what becomes of a listener's subscriptions and queued events when the unit they refer to is disposed. Callers are left guessing. Both should be stated clearly so that hosts and editors can rely on them.

The comment at the top of this file is the contract for the service. It says a listener is bound to one run loop and mode at creation. It also says an interval and granularity of 0 deliver on the publishing thread, and a parenthetical adds that run loop and mode are then unused. It is silent on two cases callers will hit. One is passing null for the run loop or mode. The other is disposing an AudioUnit while listeners still have subscriptions to it, or still have events of it queued. Without a stated rule, a null loop might be read as an error or as "deliver anywhere". Queued events naming a freed unit could reach callbacks.

I'll state that null means the creating thread's current run loop in the default mode. That matches how CFRunLoop callers usually expect defaults to work. I'll also state that disposing a unit drops every subscription to it and every queued event of it. I'll tighten some wording and drop the run-loop parenthetical on the immediate-delivery sentence. The implementation still needs checking to confirm it actually does both things. Tests should cover two points. A listener created with null must get its callbacks on the creating thread's loop in the default mode. An event queued before the unit is disposed must never be delivered afterwards.